Changing a playing buffer's effects makes the sound jump. Attaching a chain, removing one with an empty list, or swapping one chain for another while the buffer plays switches from one sound to the other between two samples. With an effect that changes the level a lot, such as a heavily attenuating distortion, that jump is an audible click. Effect changes during playback should instead glide from the old sound to the new one over a few milliseconds. Changes made while the buffer is stopped should still take effect at once, and the effect must still be fully applied once the glide is over.

Right now `Op::SetEffects` in `Mixer::apply` hands the old chain straight to `retireFromAudio` and installs `c.effects` in its place. `render` only sends a voice through `mixThroughEffects` when `v.effects` is non-null and has a non-zero `size()`, and otherwise calls `mix`. So the very next block comes out entirely through the new chain, or entirely dry. Nothing smooths the step between the last sample of the old sound and the first sample of the new one. When the two chains differ a lot in level, the waveform jumps by a large fraction of full scale, and that is the click.

I want a crossfade, not a fade down and back up. A dip to silence would be audible in its own right, and it would cost twice the time. So when a sounding voice gets new effects, and either the old or the new chain exists, I keep the old chain alive in the voice as `fadingEffects` and start a countdown, `fadeLeft`, at a fixed fade length. In `mixThroughEffects` I copy the dry block into a second scratch buffer and run the old chain over that copy when there is one. If there is no old chain, the copy stays dry, which is what attaching to a dry voice should fade from. I run the new chain, if any, over the main scratch, and blend the two per frame with the old signal's weight equal to `fadeLeft / kEffectFadeFrames`. When the count reaches its last frame, I retire the old chain through `retireFromAudio`, as the code already does for chains the audio side is finished with, and clear the pointer. `mixThroughEffects` must stop assuming `effects` is non-null, and `render` must also choose that path while `fadeLeft > 0`. Otherwise removing effects would skip the fade completely.

There are edge cases. If the voice is not playing, there is nothing to smooth, so the old chain is retired at once as before. If a second `SetEffects` arrives mid-fade, I drop the chain that is still fading and reset the count before deciding afresh. That means at most two chains are alive per voice. `Release` must retire `fadingEffects` too, and the destructor must delete it. The fade state lives on the owning voice, so a buffer chained into within the block shares the same blend, which matches how it already shares the chain.

Beyond this file, `Voice` needs the two new members, and the mixer needs the fade length constant and a `fadeScratch_` at least as large as `effectScratch_`. That header still needs a look to confirm the sizes line up.

The test should play a sine at moderate level, attach a distortion at −60 dB mid-play, then clear the list with an empty one. It should check that no step between adjacent samples exceeds a bound a little above the sine's own steepest slope. It should also check that the stretch between the switches is nearly silent, so the effect really did take hold after the fade.